Identifying an output name that is relative and does not exist yet, such as a bare file name or a path whose every part is missing, gives the wrong result. Its parent directory can end up empty or relative, so it is not recognised as a file to be created where it should be. Such names should be treated like their absolute equivalents.

Today `identify` takes the result of `follow_dangling_links(name)` as is and hands it to `fs::weakly_canonical`. When none of the leading components exist, `weakly_canonical` can succeed without touching the path, so a relative input stays relative. Only the error branch calls `fs::absolute`. For a bare name like "out.txt", `resolved.parent_path()` is then empty, `::stat` on it fails, and we never reach the `to_create` branch that records the parent's `st_dev`. A relative parent also makes the result depend on how the name was spelled.

The fix is to make the target absolute before canonicalising, so every later step works on an absolute path. The fallback then only needs `lexically_normal()`. Absolutising inside the error branch alone, as the code does now, is not enough, because the bad case raises no error. The same `ec` is reused across both calls, and `fs::absolute` can return an empty path on failure, which I should keep in mind.

A test should check that a nonexistent bare name in the current directory comes back as `to_create` with the current directory's device. It should also check that a relative name whose parent does exist resolves the same as its absolute spelling.